The replay recorder keeps every frame line of the session in memory as one growing string. On a long session that text runs to megabytes. Each time a game ends, the header and the whole body are joined into yet another full copy just to write the file. Memory use should stay flat however long the player keeps playing. The saved replay must be byte-for-byte what it is today, and it must still be written atomically, so a failure leaves no half-written file in place. Settings saving and the other file writers must keep working as before.

Today ReplayRecorder holds body_ as a std::string. The constructor, BeginFrame and Hear append event and step lines to it. EndFrame builds ReplayHeaderText(header_) + body_ and passes that to SaveReplayFile, which reinterprets the text as bytes for ReplaceFile. Two things cost memory: the body never leaves RAM, and every save makes a second full copy of it.

I plan to make body_ a SpooledText. Appends go to its Tail(), and BeginFrame calls Spill() once per frame, so finished lines move to disk at a steady pace instead of on every event. For the save itself, concatenating into a string would undo the gain. Instead ReplaceFile and FileReplacement take a FileContents callback. The callback is handed a PieceWriter and feeds the file in pieces: first the header through TextBytes, then body_.WriteTo. The existing span overloads just wrap a single piece, so callers such as SaveOptions need no rework beyond using TextBytes. If any piece fails to write, the replacement is never ready and never commits, so the old file stays and the temporary one goes. How the .tmp file actually gets removed is in the existing Commit and destructor logic, and I still need to check that path. I also need to confirm that WriteTo streams the spilled part and then the unspilled tail in order.

A test should pin down two things. First, pieces land in order. Second, when the contents callback reports failure partway through, whether by its own choice or because a write failed, ReplaceFile returns false, leaves the previous contents intact and leaves no .tmp file. A second successful call should produce exactly the concatenated bytes.